The glyph cache has no pinned-down behaviour for an inconsistent state. When it takes the least recently used cell for a new glyph, the glyph that owned that cell might record a different cache location. If that happens, the problem should be reported, not hidden. The player should see the message "Extra page character does not refer to this slot" and hear the interface error sound. The glyph's recorded location should be left alone, and the new glyph should still get the cell. This matters because a silent mismatch would be very hard to track down later.

The glyph cache picks a cell for a new glyph by taking the least recently used one. Normally it then forgets the old glyph, so that glyph's `cacheLocation` becomes `CACHE_LOCATION_NONE`, as the existing test expects. The unclear case is when the old glyph's record points somewhere else. Clearing it blindly could break a glyph that really lives at that other place. Stopping hard would end a running game over a bookkeeping fault. I want the middle path: say it in the message lines, play the error sample, keep the foreign location, and still hand the cell to the new glyph. The cache code may or may not already do all of this; I still need to check it against the test.

The test builds the situation on purpose. It fills all 64 cells with slots 0 to 63 and ends the frame. It checks that slot 63 sits in cell 63 and that the error sound buffer (`FIRST_INTERFACE_SOUND_BUFFER + 3`) is silent at that point. That check matters: normal filling must not trigger the sound. It then sets slot 63's `cacheLocation` to 5. It shows slots 0 to 62 again so that cell 63 becomes the least recently used, and then shows slot 100. Calling `ResetMessages` right before `EndFrame` lets me assert exactly one message line with the exact text.

For the sound to be heard in a test, audio has to open. I set `SDL_AUDIODRIVER` to dummy with `setenv`, which needs `cstdlib`. I give `SampleRecords[3]` real data, stereo with a length of 64 and 128 values of 1000, and assert `SoundOpen` is 1 after `OpenSound`. I call `ShutdownSound` at the end so later tests are not affected. The test also needs `core/sound.h`, `platform/audio.h` and `ui/text/messages.h`. The assertions pin down four things: slot 100 lands in cell 63, slot 63 still reads 5, the one message has the exact text, and the error buffer is playing.